When a supplier purchase or return cannot be written, for example because the new totals would exceed what a double can hold, the form should refuse it: nothing stored, entered amount kept, and the usual "数据库连接错误！" warning under the window's title.

Today SupplierForm::finishWrite is the only place that shows the database warning. It does so on WriteOutcome::Failed, with the text "数据库连接错误！", the caller's title and MsgIcon::Warning. The purchase and return paths probably need to report a failed write before any write outcome exists, such as when a sum leaves the range of a double. Copying the literal and icon there would let the messages drift apart. So I'll move the warning into one const helper that takes the title. finishWrite will call it, and so can any other failure path. finishWrite's other branches stay as they are.

A test should run a purchase and then a return on a supplier whose stored totals sit near the double limit. Each should show exactly one "数据库连接错误！" box, with Warning icon and titled 商品进货 or 商品退货. The supplier's money string should be unchanged, no jinhuojilu or tuihuojilu rows should be added, and the purchase amount box should still hold what was typed.